Asking a paragraph for its last line currently walks the whole segment chain every time. With long paragraphs split into many segments, this makes appending at the end slow. It should be constant-time, and it must stay correct after every edit to the chain.

Today TParagraph::lastLine starts at firstLine_ and follows next() until the end, so each call is linear in the number of segments. I'd rather store a plain pointer to the tail next to firstLine_ and return it inline. The cost is that every place that alters the chain must keep that pointer current. Those places are appendParagraph (the new first line is also the last), appendLine (it becomes last only when nothing follows the new line), deleteLine (when the removed line was the tail, its prev becomes last), and splitParagraph (the new paragraph takes over the old tail, or the split-off segment when nothing followed it, and the original paragraph ends at the line where the split happens). Probably any other code that links segments directly, such as merging paragraphs, still needs a look as well.

The test should go through the same sequence of operations. Append lines in order and confirm the tail moves. Append at the front with nullptr and confirm the tail does not move. Delete the tail, then split, and check both paragraphs' last lines and the linking. The benchmark also needs a malloc_trim call and has to release each document, so that memory freed in earlier iterations does not mask growth in the current one.